Scrolling the favorites list builds a brand-new row object for every entry that comes into view, so a long fling keeps allocating. Rows that scroll out of view should be rebound to incoming entries instead, so scrolling stays smooth and does not allocate once a screenful exists.

Today FormFavorites::create_item checks that the index is inside entries_ and then always makes a new FavoritesItem from skin_properties() and the entry's name. The VList is passed in but never used. So every row that scrolls in costs one allocation, and the rows that scroll out are thrown away. The list can now hand back a row that has left the view, through reuse_row<T>(), the same way the chat and calendar forms are being changed. I will ask it for a FavoritesItem. If I get one, I call show(name) to rebind it. Only if none comes back do I build a new one.

I will turn the bounds check into an early return so the rebind path reads flat. I reuse rows only of FavoritesItem's own type, so no other kind of row gets bound by mistake. FavoritesItem probably needs a show method that fully resets its displayed name. Whether the provider must also opt in through reuses_rows() still needs a look. A test should check that after a fling every row shows its own entry's name and that few new rows are made beyond the first screen.